The format-string check in the translation editor cleans up after itself with hand-written try/catch blocks that reset the busy cursor in two places and restore the user's filter only on failure. This duplicated cleanup is easy to get wrong when the loop changes. It should be scope-based, like the other editor and expert code, with the same behaviour on success and on error.

Today miCheckFmtStrClick clears any active filter, sets the hourglass through Screen, and runs the row loop inside a try. The catch resets the cursor, reapplies filterMode if it was non-zero, and rethrows. After the try, the cursor is reset a second time for the normal path. The filter is deliberately not reapplied there, because the code after the block either jumps to the problem row or goes on. I want one guard that restores the cursor however the block ends, and a rollback guard that reapplies the filter only when an exception leaves the block. That keeps the current split between the success and failure paths. A finally-style guard would be wrong here, since it would refilter on success too.

Ordering matters. The cursor guard is declared after the rollback, so it is destroyed first. That matches the old catch, which reset the cursor before reapplying the filter. An inner brace scope keeps both guards from reaching the later ShowRowOnTop code. One open question: I still need to check how the rollback copes if ApplyFilter itself throws during unwinding. A test should confirm that a throwing row check leaves the cursor at default and the original filter back in place, and that a clean run restores the cursor without refiltering inside the block.